A round trip of audio through a layer loses more precision than it needs to, and most of that loss comes from the inverse transform rounding in single precision. The inverse should round each output sample to float only once, so round trips come back closer to the input.

Right now runinverse calls the lane transform in three steps: loadpacked takes the packed bins (either straight from job.spectrumdata when the whole spectrum is kept, or from s.rows after the silencing), inverse() runs in float, and samples() copies the central 2 × hop samples starting at half - hop back into s.rows. Every butterfly rounds in float, and those roundings make up most of what a layer round trip loses. I am moving the inverse into double precision, four lanes per 32-byte group, with double twiddles. I am also folding load, transform and read into a single call that takes the bins, the output rows and the sample range. With one call the double work stays internal and never goes through a float staging step. The caller only chooses where the bins come from: first, or s.rows after silencing. The output can be s.rows even when the bins are s.rows, because the new call accepts out equal to rows.

The other option is to keep the three calls and store double internally. That leaves loadpacked/inverse/samples as a stateful sequence for no gain. The forward bins are left undefined after the call, and I need to check that no caller reads them back. The test should check n = 4, the whole-frame output and the in-place central-window output. Where n ≤ 4096, it should also check that each sample lies within half an ulp of a direct double-precision sum.